The app keeps the working folder as a wide string, while the settings store, the acquisition core and screenshot saving all take UTF-8. Every use converts it back and forth. Keep one UTF-8 copy so the folder passes through unchanged and the conversion code stops being copied into several places.

Today AppData::workingFolder is a std::wstring. At startup InitInstance widens the result of loadWorkingFolderAtStart. handOverRecords and takeScreenshot narrow it again before passing it to setWorkingFolder and saveScreenshot. In accept, the dialog narrows the edited path to store it, reads it back with GetWorkingFolder, widens the stored value (falling back to the wide full), and then narrows it once more for the acquisition core. Every boundary except the edit control wants UTF-8, so the wide copy is the odd one out. I'm changing the field to a UTF-8 std::string and widening only where Win32 needs wide text, which here is SetDlgItemTextW in WM_INITDIALOG. In accept I narrow full once into chosen, use that both for SetWorkingFolder and as the fallback when GetWorkingFolder doesn't return kSettingsOk, and pass a.workingFolder straight through.

The screenshot and PNG writer files each have their own local widen or wide helper. I'm replacing both with the shared base/wide_text_win32.h so that all call sites convert the same way. Any other reader of workingFolder still needs checking. A test should round-trip a non-ASCII folder through the dialog, the settings and a screenshot path, and should cover the fallback when reading the setting back fails.